Start-up feels slow, and there is no way to tell where the time goes: loading settings, books, indexes, contents, bookmarks or morphology, or building and showing the main window. When the program runs with --timing, it should report on stderr how long after process start each start-up step and the window's creation and display finished. That way slow starts can be measured and fixed.

RunProgram already takes a startMs and a clock, and with --timing it presumably reports the end timings through TAutomation. Nothing reports the stages before the window appears, though. StartSession runs all the loading steps in one call, so the caller cannot see the breaks between them. I'll give TStartOptions a std::function callback that StartSession calls after each step with the step's name. The session code then stays free of printing and of the timing option, and the callback is simply empty when timing is off. In RunProgram I set it only if o.timing is on, and it prints "start: <step> done at N ms". I add two more lines from RunProgram itself, one when the window is made and one after show or showMaximized.

For the time value I use processAgeMs() when it gives a positive number, because that counts from the real process start and includes time before main. If it returns zero or less, which is probably the case on platforms where it is not available, I fall back to startMs plus clock.elapsed(). Steps that are skipped, such as morphology when its folder is missing, simply print nothing. The background index threads get their priority lowered so they compete less with the foreground start. A test can pass a recording callback and check that the names come in order.